Opening or saving a very large file in the 32-bit editor can run out of memory. Today that exception escapes the editor's load and save paths instead of being reported. Loading a file that does not fit should fail the way any unreadable file fails, and the buffer currently open should be left exactly as it was. A save that runs out of memory should report failure and leave the text unchanged and still marked modified, so no work is lost.

Right now `EditorLines::LoadFromFile` opens the file and checks the size against `SIZE_MAX / 2`. It then resizes a `std::string` to the full size, reads it in chunks of at most 64 MiB, and hands the bytes on. In a 32-bit process the size check can pass while the allocation still fails, and then `std::bad_alloc` escapes. `SaveToFile` has the same problem: `editor_.document_.Save()` builds the whole text, and its allocation can throw.

I'll move the body after the size check into a private helper, `LoadOpenFile(HANDLE, size_t, bool)`, and wrap that one call in a try/catch that turns `bad_alloc` into `false`. Keeping the handle RAII and the early returns in the outer function keeps the catch narrow and the read loop unchanged. I won't scatter checks through the loop. `SaveToFile` gets the same wrapper. Nothing has been written by the time `Save()` throws, so returning false leaves the document as it was, still modified. The header needs the new private declaration, and the file needs `<new>`.

Catching the exception is only half the job. The old text has to survive a failure partway through. `TextLines::Assign` currently moves the bytes into `buffer_` and clears the index before it builds the new index, so a throw from `reserve` or `push_back` would leave a broken document. I'll build the index in a local vector first and only then swap in the buffer and index and clear `owned_`/`free_owned_`. While I'm in there, I'll keep the found line feed across iterations so CR-heavy text doesn't search for the LF again each time.

A test should force an allocation failure during load and during save. It should check that each returns false and that the existing lines and modified state are unchanged. A second test should check that line ends split the same way for CR, CRLF and LF input.